When a document's error handler throws during XML parsing, the exception currently escapes from inside the parser library's C code. That is undefined behaviour and can skip cleanup of the parser state and the partly built document. A handler that raises should instead stop the parse cleanly and have its own error reach the caller. The message the handler supplied must survive, and the document must be left empty. Users rely on a raising handler to abort a bad load, so this needs to be reliable.

Right now `OnParseError` records the error into `st->Last` and then calls `st->Options->OnError(e)` directly. This callback runs inside libxml2's parse loop, so a C++ exception thrown by the handler unwinds through C frames. That is undefined, and even when it happens to work, the rest of `Parse` is skipped. `xmlFreeParserCtxt(ctxt)` never runs, the document libxml2 was building is never freed, and `ctxt->_private` keeps pointing at a stack `ParseState`.

My fix is to keep the exception out of libxml2. I'll give `ParseState` a `std::exception_ptr Failure`, initialised to null in `Parse`. The handler call gets a catch-all wrapper that stores `std::current_exception()` and calls `xmlStopParser` on the context so libxml2 stops early. Once the parser has returned and the context is freed, `Parse` frees any doc and rethrows. I'll do that check before the `!ok` branch so the handler's exception wins over the generic error that would otherwise be built from `LastError`. I won't translate the exception into a status code or swallow it, because the caller would lose the handler's own message.

Edge cases: after a failure, libxml2 may still report more errors before it stops. The handler is skipped once `Failure` is set, so only the first exception is kept and the handler is never re-entered. `LastError` still gets updated, which is harmless. The doc may be partial or null, so the free is guarded. The test should install an `OnError` that throws `EAbort("stopped by handler")` and feed malformed input such as `<a></b>`. It should expect an `EDomParseError` whose message contains that text, and that `XCount()` is zero afterwards. The wrapping into `EDomParseError` probably happens in the document layer, which I still need to check.